A pumping station whose check valve sits only on its discharge main, with plain pipes through the pumps, cannot be solved when the pumps' shut-off head is below the lift. The solver sees backward flow through the pumps in its guess and refuses the solution before the main's check valve gets a chance to shut. The correct answer is that the valve shuts and the station stands at no flow, with its pumps in a dead end. This is the usual layout of a discharge main, so it needs to solve.

Today acceptNegativeFlowsOfGuess starts by asking IsNegativeFlowInAnyPipeWithPump. If that is true, it clears solved, logs "Found solution with negative flow in a pipe containing a pump: Disallow and continue" and returns. That is right when nothing else can stop the reversal. But in a station whose only valve is on its main, the backward flow through the pumps comes from the main running backwards. Shutting that valve is what leaves the pumps at no flow. Because the pump check comes first, the valve walk never runs, and the true answer is never reached.

My plan is to hold back the pump judgement whenever anyCheckValveRunsBackwards is true. In that case the walk runs first, and it must skip pumps without PreventBackflow, in the same way it already skips pressure valves left for after the walk. A pump with its own non-return valve stays in the walk as a valve. Once the walk finishes with solved set and nothing aborted, I copy the equation flows to the pipes. Then I disallow only if a pump without PreventBackflow still runs backwards, the same ordering the pressure valves already use. When no check valve runs backwards, the early refusal behaves as before, so I share the disallow action between both paths. I would rather not simply drop the early refusal, because a pump turned round with nothing to stop it must still be rejected.

The pumps in the dead end carry tiny flows either way. Whether pipeRunsBackwards treats that noise as backward still needs a look. The joint balance also needs a floor tied to noFlowLimit_kgs so that a dead end passes. A test should use two pumps in series from a sump with a valve on the main only. With a low shut-off head, the main should shut and the station head should sit at the sump level plus the shut-off head. With a high head, the station should deliver.